The real-window tests are flaky on busy machines. The gallery test waits fixed amounts of time before each screenshot, so a slow repaint is raced rather than waited for. It also carries its own loop that starts a virtual X display and retries when another run takes the same display number, and each new real-window test would copy that loop. Scripts should instead wait, with deadlines, until the screen shows what each step should bring. Starting the display and retrying should be shared. Tests also need a whole rectangle of a screenshot's pixels in one read, not one pixel per command.

Today this file can read only one pixel, through PixelAt. It builds an ImageMagick convert command with fx expressions for red, green and blue, runs it through popen, and gathers the text with fgets into a 128-byte buffer. Everything else lives in each test. The gallery test writes its own run.sh, waits for the window by polling xwininfo, then sleeps two seconds. Its shot helper sleeps one second before every import. It then loops up to three times over xvfb-run with a display number derived from the pid, and treats an empty origin.txt as failure.

The flakiness comes from those fixed sleeps. A repaint that takes longer than a second on a loaded machine gives a picture of the previous state, and the checks fail for no real reason. I want the scripts to poll instead: take a screenshot, test a condition on it, and repeat until the condition holds or a generous deadline passes. That needs small shell predicates on pixels. One checks that a pixel is painted, meaning not the empty screen's black. Others compare two pixels in one picture, or the same pixel in two pictures. There are also waits for a window to appear or disappear, and one that reads a window's corner. Those belong in one shared prelude of shell functions that every script gets, so the helpers text goes in front of the test's script when run.sh is written. Every wait has a bounded loop: wait_window and wait_gone each try 300 times at 0.1 s, and shot_until tries 80 times at 0.25 s. Each one prints a message to stderr when it gives up, so run.log says why.

The display loop moves here as well, with a few changes. Before each attempt I remove the proof file, so a file left by a failed earlier attempt cannot be taken for success. The first display number mixes the pid, a per-test seed and the attempt number, so tests started together are less likely to collide. An optional environment prefix goes in front of xvfb-run. The outer timeout becomes 180 seconds, because polling waits can add up to more than the old fixed sleeps. The function returns whether the proof file exists, and it still makes only three attempts. The gallery test then calls this with its seed and origin.txt as proof. It writes origin.txt only after wait_window has found the window, so its proof means the window was really there.

For reading many pixels I considered calling PixelAt in a loop, but that starts one convert per pixel. Cropping once and asking for raw 8-bit RGB on stdout is far cheaper. That output is binary and can contain zero bytes, which the fgets loop would cut short. So I am pulling the popen reading into one helper that uses fread with a byte count and appends exactly what was read. PixelAt then uses that helper too. The new rectangle reader packs each three bytes into 0xRRGGBB, row by row. When the byte count is not exactly width times height times three, which covers a missing file or a crop that runs off the picture, it returns an empty vector rather than partial data.

Two smaller points. The display number uses getpid, so unistd.h has to be included. In the helpers, the raw string uses a custom delimiter so that the quotes and parentheses inside the shell code need no escaping, and the window-name regex anchors the name exactly.

Tests should check that the gallery script still reaches its proof file through the shared runner, and that its pictures still pass the existing pixel checks. For the rectangle reader, a small known image should come back in row order with the right packing, and a region larger than the picture should come back empty. The runner should return false when the script never writes the proof file.